The main window has no way to find out, before an update run, what about the chosen store would make the run fail or crawl. Users learn of such problems only after the run. They want an on-demand check next to the database field that reports these problems in a readable window.

Today the paths area of BuildPaths puts the database label, the edit field and its browse button in row 0, with columns 0 to 2 in use. Nothing lets the user look at the store without starting a run. So I add a small tool button in row 0, column 3, beside edtDBBrowse_. I keep it a plain QToolButton named through Named, like the other widgets, so it can be found by name in tests. I give it short text and a tooltip. A menu entry would hide the check, and a check that runs by itself on every store open would be slow on big files.

Other things change with it. I need a btnCheck_ member. Its clicked signal connects to a CheckStore slot. That slot returns early while running_ is set and shows a text report dialog. The button also joins the SetInputsEnabled list, so it greys out during a run. The Rule separator in row 2 still spans three columns, so the new column 3 probably needs a look for alignment. A test should find the button by name and check that it is disabled while inputs are disabled.